The nested conditional that sets the volume's case-sensitivity flags in PosixServices::GetVolumeInformationA, and a few override declarations in the class header, are laid out differently from the rest of the codebase. They should be reformatted to match the project's formatter so its output stays clean. Behaviour must not change.

In GetVolumeInformationA, when fileSystemFlags is non-null, the function writes one of three values. It writes 0 when KeepsNoCase(m.fsType) holds. It writes FILE_CASE_PRESERVED_NAMES when IsCaseInsensitive(m.fsType) holds. Otherwise it writes FILE_CASE_SENSITIVE_SEARCH | FILE_CASE_PRESERVED_NAMES. The problem is layout only. The chained ternary has its branches aligned far to the right, and the final OR is split across two lines. That does not match what the formatter produces, probably after a column-limit setting changed. I will rewrite the expression in the formatter's style: the second condition goes on its own line, its two results are indented beneath it, and the OR stays on one line. The operand order and the grouping must stay exactly the same.

The same wrapping shows up in the PosixServices declarations of GetVolumeInformationA and MultiByteToWideChar. Their parameter lists need to be rewrapped to the wider fill too. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.